When the map control blinks an object, nothing appears on screen while the program waits between passes, because drawing on the screen canvas stays unseen until later. The blink should be visible as it happens, so the user can actually see which object is flashing.

The canvas class draws into an image that only reaches the widget when the map control repaints. Code that draws, waits, and draws again, such as the flashing in a layer's FindObject with Flash set, probably gets none of the intermediate states shown, because no repaint happens during the wait. The canvas itself knows nothing about the widget, and it should not. So I give it a std::function hook that its owner can set, and a Flush method that calls the hook only if it is set. Canvases with no hook, such as the back-buffer canvas in Paint, then do nothing on Flush.

The map control has to install OnFlush on its ScreenCanvas so that it pushes the picture to the window, probably with a repaint. The blinking code also needs a look, so that it calls Flush before each wait. A test should check that Flush calls the hook once and is harmless when the hook is empty.